The three buttons (Calcola, Reset, Fine) carry accessible names that merely repeat their captions. Qt already reports button captions without the mnemonic '&', so these names are redundant. Drop them, keep accessible names only where a caption does not say what the control is, and keep the label buddies working.

Today kAccessibleNames has seven entries. Four cover the entries (txtPCT, txtCRP, cmbDipUrine) and the score (lblScore). The other three give the buttons cmdCalcola, cmdReset and cmdFine their own names, on the belief that the '&' in their captions would otherwise be read aloud. Qt already strips the mnemonic when it reports a button's caption, so these three are only noise. I shrink the table to four and update the extern declaration and the header comment to match. The array size is stated in the declaration too, so both places have to agree.

The buddy linking is also fragile. applyAccessibility tries it from both sides inside createControl, because the label and the entry can be created in either order. I am splitting that out. A plain applyAccessibleName will set the name, including on the line edit of an editable combo. A linkCaptionLabels pass in Form1 will run after all controls exist and assert that each label and entry is found. A test should pin down that Label1–Label3 are buddies of their entries and that the buttons still announce their captions without '&'.